The login-server tool borrows its message-field parsing from the game client's session code, so the tool depends on client internals and breaks or rebuilds whenever that client code changes. The tool should carry its own field parsing and number parsing, so it stands alone and the client can evolve without dragging the tool along, with no change in behaviour.

Right now this file includes the client session field reader and uses shell::FieldReader in three places: MaskedForLog and HandleMessage split a protocol line into its type, name and following fields, and Execute walks a space-separated list of push names by calling Next(' '). The account reader also calls shell::ParseDigits for the member status. All of these tie the tool to client code it doesn't own. I'll give the tool its own small header under tools/login-server with a field splitter and a digit parser, then point both files at it.

For the local splitter, I'll fix the separator in the constructor instead of passing it to each Next() call. The tool never mixes separators within one reader, so a fixed separator keeps call sites simple. I still need to check how the default separator and empty or trailing fields behave: the local reader must split protocol lines exactly as the client reader did, or masking and message dispatch will change. DigitsValue has to reject empty or non-digit text and return an empty result in those cases, just as ParseDigits did. Tests should cover masked login lines, a push list with several names, and member status values that are invalid or at the edge of overflow.